Confirmations before something that cannot be undone, such as deleting all history, come up as critical or information alerts. Their first button is the action, so Return carries it out, and Escape picks the last button. These dialogs should look like questions, with a question icon. Cancel should come first, be the default and be what Escape picks, and the action should be a button named for what it does. Separately, a long alert title gets shortened in its middle by the window manager because the box is narrower than the title. The window should be wide enough to show the full title.

Right now runDialog picks its icon from only two styles: Critical gets QMessageBox::Critical and everything else gets Information. Button roles are fixed by position. The first button is AcceptRole and the rest are RejectRole. The first button becomes the default and the last becomes the escape button. That is correct for a warning whose first button is "OK", but wrong for a destructive confirmation, where pressing Return should not do the irreversible thing. Deletion of history currently goes through this shape, so its "yes" is the default.

On the model side, AlertManager is gaining a Question style and a handleDestructiveQuestion entry point that lists "CANCEL" first and the named action second. In the dialog, I map the style to an icon with a small switch. I keep a NoIcon fallback after it, because compilers warn about falling off the end when the enum value is out of range. For a question, the first button (cancel) gets RejectRole and the second gets DestructiveRole. The default button is still the first one, which for a question is cancel. The escape button becomes the first one for a question and stays the last one otherwise. I'm not reordering the buttons inside the dialog: index i still maps back to answer i, so the callback order in runCallbackFor stays consistent with the buttons. The delete-history test's answers flip, because cancel is now 0 and the action is 1.

On width: QMessageBox sizes itself to its texts and ignores setMinimumWidth, so a minimum width is not an option. What works is adding a spacer item across the full bottom row of its QGridLayout, with its width set to the title's advance. Title bars usually draw bold, so I measure with the application font set to bold and add a fixed allowance for the window-manager buttons. I put that calculation in alertDialogWidthForTitle so a test can reason about it. The qobject_cast guards against the layout not being a grid, and in that case we simply skip widening. The spacer has zero height and an expanding vertical policy, which should not disturb the layout. This is an estimate: the real title-bar font and decorations vary by window manager, so the allowance is deliberately generous.

Edge cases: an alert with no buttons skips the default and escape setup as before. A Question alert with only one button would get RejectRole and act as both default and escape, which is acceptable.

The test should drive handleDestructiveQuestion with each of Return, Escape and a click on the action. It should check the question icon, that "Cancel" is the default, the button order, and that only a click runs the action. It should also check that the box's width is at least the bold title advance plus a margin below my allowance, so small differences in font metrics don't cause flakiness.